When running a module image, there is no way to cap how many instructions it executes. A runaway or looping image just keeps going. Users want a command-line option to set an instruction budget, and it should be rejected when no image is being run. Zero or values beyond the supported maximum should fail with a clear usage error and not be accepted silently.

RunCommand parses options into a ModuleImageRun and a few local flags. It rejects --stats, --map and --load-base when no --image is given, because those only make sense for an image run. I am adding a --max-instructions option that stores into Image.MaxInstructions. The budget is parsed with ParseUnsigned, capped at 1'000'000'000 and labelled "instruction budget". ParseUnsigned's lower bound probably allows 0, and a zero budget would stop the run before it starts, so I reject 0 explicitly. The message names the range 1 to 1000000000.

Like the other image-only options, the budget should need --image. Rather than test MaxInstructions against some default, whose value still needs a look, I record that the option was given with an ImageOnly flag. I fold that flag into the existing check and extend that message to list --max-instructions. Whatever consumes MaxInstructions in the image runner still needs a check. Tests should pin down several cases: 0 fails, 1000000000 is accepted and one above it is rejected, the option fails without --image, and a valid budget reaches Image.